Two ServiceStore methods, databasesOf and registeredDatabases, each repeat the same loop. It walks an open query and builds ServiceDatabase records from its DBID, INST_NUM and DB_NAME columns. Any change to how a database row is read, such as a new column or a different conversion, has to be made twice, and the two copies can drift apart. The loop should live in one place so both methods read rows the same way. What the two methods return must not change.

Today databasesOf(serviceId) joins the service parameters with the database list, binds the id and opens the query. registeredDatabases runs a plain select on orx_db_list. After opening, both run the same loop: while the query is not at eof, push back a ServiceDatabase made from DBID as an integer, INST_NUM as an integer cast to int, and DB_NAME as text, then advance. The loop is copied word for word in both.

I'll move the loop into a helper in the file's anonymous namespace. It takes an already open db::DbQuery by reference and returns the vector. Each caller keeps its own SQL, bindings and open() call and returns the helper's result. I'm not folding the query setup into the helper, because the two SQL texts and their parameters really differ. The helper's contract is only "an open query that has these three columns." A comment should say so, since the helper can't check it. The helper has to sit above its first use, so it goes near the top of the namespace, before the existing constants.

Behaviour should stay the same in every case. An empty result gives an empty vector. The field names and conversions are the same, and the query keeps its one-pass iteration. Nothing outside the file calls the helper, so no header changes. The existing tests of databasesOf and registeredDatabases are the check: they should still give the same databases, in the same order, with the same instance numbers and names. A service with no task rows, where task_type is 0 for every row, should still give an empty list.